The URL splitter only accepts addresses that begin with "http://", so any link or API root given as an "https://" address is rejected outright and the client cannot reach servers that only serve over TLS. HTTPS addresses, with the scheme matched case-insensitively like today, should split into host, port and path, be marked as HTTPS, and default to the HTTPS port when none is written. Plain HTTP addresses should keep behaving as they do now.

Today SplitHttpUrl rejects anything with unsafe bytes or no longer than seven characters, then compares the first seven bytes, lowercased, against "http://", and slices the authority starting at the fixed kSchemeLength. I want a second accepted scheme, so I'll factor the comparison into a helper that lowercases the URL and requires it to be strictly longer than the scheme, then try "https://" before "http://". Trying the longer one first is not needed, since neither scheme is a prefix of the other, and a bare "https://" must fail both. On an HTTPS match I mark the parts with the secure field and set their port to kHttpsDefaultPort, which means constructing HttpUrl before the scheme test rather than after, and including http/http_request.h for the constant. The authority then starts after eight or seven characters. An explicit port in the authority should still override the default, since the existing port parsing probably writes over it later; that needs a check.

Elsewhere, the request builder must omit the port from the Host header when it equals the default for the request's scheme, and the connection layer needs to run TLS for those requests; the secure flag probably has to be carried into the request description. Tests should pin "https://" and "HTTPS://" addresses with and without a port, confirm plain "http://" still gets the HTTP default and no flag, and reject bare "https://" and other schemes.